A write can end with the wrong data in a module and no one is told: if a byte is changed on its way in but the module still confirms every block, the run looks successful. Writing should catch this by reading the module back. A single write should end with exit 3 and a "Verification failed" message naming the differing address. A production run should count that module as failed and record "verify-failed" with the block.

Today the line-fault tests cover a module that refuses a block. That ends with exit 3, "Error Storing Data" and the block number, with only earlier blocks changed. Nothing covers the quieter case: every store is acknowledged, yet the module holds a byte other than the one sent. A per-block acknowledgement says nothing about content, so checking acknowledgements harder cannot find it. Only reading the memory back after the write and comparing it with the profile can. I want a test, readBackThatDiffers_isExitThreeNamingTheAddress, that drives the simulated Tessel with a fault that turns over bit 2 of block 7's tenth byte. The fault spec string, store7+12:2, is parsed by the simulator; how its 12 relates to that tenth byte is unclear to me and needs a look there. The profile is everyByteValue(true), so the flipped byte is bound to differ from what was sent.

The test should pin exit 3, "Verification failed" together with "address 121 ", and the module's final memory equal to the wanted image with that byte XORed by 4. The trailing space stops a longer number such as 1210 from also matching. The memory check shows the write reports the difference and does not repair it. I assume 121 is 7 * kBlockSize + 9, which holds only if kBlockSize is 16, so that needs confirming. The production bench needs the same fault on a fifth module. Its totals should become 2 ok, 2 failed, 1 refused, and its record should carry "verify-failed" and block 7, so the recorder probably needs that outcome and the block of the first differing address.